Evidence often sits on read-only media, such as a mounted disk image or a write-blocked drive. Nothing today pins down how the tool behaves there. Carving such an input where it lies should fail at the first image with the "Failed to create file !!" message and exit status 1, and it should write nothing beside the input. The documented way around it, giving the tool a symbolic link to the input from a writable folder, should carve every image into that folder, because outputs are named after the path given. Both behaviours need a test that still holds when the suite runs as root.

The tool names its outputs after the path it is given. The existing tests show this: the first image from input `name` lands in `name.0000.png`. A link in a writable folder should therefore carve into that folder even when its target sits on a read-only file system. Carving the target directly should fail on the first write. I want a test that fixes both outcomes, including the exact text the user sees on failure. I probably don't need to touch the tool itself for this, though I still need to confirm that the failure path really exits with 1 and stops at the first image.

The hard part is getting a truly read-only folder. A chmod on the folder does nothing when the suite runs as root, and root is common in containers and CI. So I will fork a child, unshare its mount namespace, make "/" recursively private, and bind-mount the evidence folder onto itself. Then I remount that bind read-only. The read-only view exists only inside the child and disappears when it exits, so the parent can still clean up `dir_`. If any of those calls fails, as it will without privilege or inside a chroot, the child exits 100 and the parent skips the test rather than failing it. That needs sched.h, sys/mount.h and sys/wait.h.

The child first runs the tool on "evidence/disk.img". It saves that run's output to a file `direct` in the writable `dir_`, so the parent can check the text, since gtest expectations in the child would not reach the parent. If the status is not 1, it exits 101. Otherwise it exits with the status of the run on "case/disk.img". The parent waits for the child, expects exit 0, and attaches a note explaining what 101 means.

The input is ten bytes of filler followed by two PNGs, so there is more than one image to carve. The test should pin down four things. The direct run prints the progress line for "evidence/disk.img" at 0, then "  Failed to create file !!". No "disk.img.0000.png" appears under evidence. Under case, both "disk.img.0000.png" and "disk.img.0001.png" hold the carved PNG.